The import fuzz target only checks that an exported layout re-imports and exports to the same bytes when FORMWRIGHT_FUZZ_ROUND_TRIP is set, and even then it ignores the link anchor parameters. The check was held back because stale link objects survived a first import and vanished on a second. That should now be fixed, so the round trip should run on every input, short runs included, and compare the second export byte for byte with the first, link objects and link ends included. Without that, link regressions can slip through unseen.

Today, LLVMFuzzerTestOneInput imports the input, checks that the ledgers balance and that save, open and save stay stable, and reads back first.xml. The round trip runs only if the environment variable was set, which a static bool caches, and only if the first export holds a "<Control ". It then imports first.xml into a fresh standin::Host, exports second.xml and compares both exports after passing them through WithoutLinkAnchors. That function uses a regex to drop every line naming an anchor parameter such as __rightLinkX or __prevBottomLinkY. The header comment explains why: when a file's link objects disagree with its controls' neighbours, the first import keeps the stale links and the second import's regenerations remove them. The seeds anchors-disagree-with-links and stale-link-objects reproduce this.

I am taking it that the import and regeneration path now settles the links on the first import, probably in code outside this target, which I still need to confirm. Once that holds, both the gate and the filter hide exactly the failures the target exists to find. Anchors are derived from the linked neighbours, so if they differ between exports the links are still unsettled. I will therefore drop the environment check and WithoutLinkAnchors, and compare ReadRunFile("second.xml") directly with firstExport. I don't want a weaker filter or an opt-in flag left behind, because short runs would then never exercise the round trip.

The early return for an export without any "<Control " stays as it is. A refused import still leaves an empty drawing, and there is nothing to round-trip in that case. With the regex and getenv gone, the <regex> and <cstdlib> includes have no use left, so they go too. The header comment should describe the new guarantee and name the two seeds as the files whose links disagree with their controls.

To test this, I will run the target over the corpus without any environment variable. The two named seeds in particular must get through the exact comparison without hitting "an exported layout does not export again the same". If either one fails, the underlying fix is not finished, and the check should not be loosened to make it pass.